On the stage select screen, the page for a player's own stages shows only "自作ステージはまだありません" when they have none. A new player is told the page is empty but gets no hint about how to fill it. Under that message, the page should also say how to make a stage: from the title screen, choose EDIT and then NEW STAGE. The line needs to be translatable like the other labels, and it should show only while the own-stage page is empty.

Today SceneStageSelect builds `empty_` from `EmptyDesc`. That label is centred at `TopRowY` with `RowScale`. `Draw()` paints it in white only when `select_.page()` is `StageSelect::Own` and `select_.own().empty()`. The online page has its own `emptyOnline_` label. Nothing on the page says where own stages come from, and the way to make them lives on another screen entirely.

I'll add a second `LabelDesc` next to the other descriptors. Its text is wrapped in `N_` so it goes into translation like its neighbours. It sits one `RowSpacing` below `TopRowY`, which is where the second stage row would be, so it lines up with the list's rhythm. It uses the same `RowScale` and centre alignment. I'll create it in the constructor beside `empty_` and draw it under the same condition, turning that `if` into a block. Adding the hint to the existing string as a second line would mean relying on the label handling newlines, which I'd have to check. It would also merge two translations into one string, so a separate label is cleaner. The text names the menu items as "EDIT" and "NEW STAGE", so those should be checked against what the title screen really shows. The class header needs a new `emptyHow_` member next to `empty_`, and the translation catalogue will pick up the new string.

The edge cases are simple. The hint must not appear on the Shipped or Online pages. It must disappear as soon as one own stage exists. A scene test could check that the own page, with no stages, draws both labels, and that the other pages and a non-empty own page draw neither.